When a texture is drawn from the volume's values, composited and unshaded, every stack draw still uses the full values program. The lighter program should be used whenever no shading is needed, so these draws cost less. Once the volume's state changes back, the full program should be used again.

Right now the test TextureDrawnFromValuesBindsTheGridAndItsColourRange expects every run to use kStackValues. That includes the first batch, where the texture is composited and unshaded. In that state the shading work in the values program is wasted, so the batcher should choose a plain variant, kStackValuesPlain, whenever compositing is on and shading is off. I'll put the choice at the point where the run's program is picked, based on the volume's render flags, instead of adding a separate run type. That way grid binding, colour range and brick textures 101 to 108 all stay as they are. The new program constant and its shader still need to be wired in where programs are registered.

The test should pin both sides of the choice. The first batch has to produce kStackValuesPlain on every run while still binding the grid's bricks. After the state changes and we batch again, the occupancy query is asked for dmin. Every run should then be back on kStackValues. This proves the selection is re-evaluated per batch rather than cached from the first choice.